The main window has no tab for previous orders and none for the account statement. The stock list's "Siparişleri Göster" command has nothing to open, so a user cannot see an item's order movements from the catalogue. Both tabs should exist alongside the catalogue and basket. That command should then show the orders for the chosen stock number.

Today installSubsystems builds the catalogue, basket, content and requests subsystems on TForm1 and wires a few signals between them, such as basket line edits and content search requests. There is no previous-orders tab and no statement tab. As a result, the stock list's order-movements request has no receiver. I add orders and statement pointers to Subsystems and construct PreviousOrdersTab and StatementTab the same way as the others, with the form, its context and the form as parent. installSubsystems, not each tab, then owns the wiring between them.

I connect StockLists::orderMovementsRequested to a lambda that calls TumSiparislerAc with the stock number. I wrap that call in guarded, from async.h, rather than calling it directly. Opening the orders probably makes a server call that can throw, for example when the order detail totals are computed over lines that never arrived. An exception must not escape a Qt slot. I copy the orders pointer into a local before capturing it, as the existing code does with catalogue. A test should check that the signal opens the orders for exactly that stokno, and that a failing call is reported rather than crashing.